The commands tests are hard to read. They lean on small helper closures (Item, Static, Do) and a table-driven ExpectEachRefused to set up a selection and run a command, so a reader cannot see at a glance what is selected or what is checked. One test, for flag toggling and placement as single undo steps, probably repeats coverage found elsewhere and adds upkeep. I want these tests written out plainly with direct selection calls. A refusal should visibly give its message and leave the level unchanged. The redundant test should go, keeping the suite shorter without weakening what it guards.

Today RefusalsAndEditsThatChangeNothingAddNoStep builds a table for test::ExpectEachRefused. Each row pairs a name with a selector such as Item(3) or Static(-1), a Do(...) wrapper around DuplicateItem or DuplicateStatic, and the expected message. Afterwards it calls Item(0)(session) to reset the selection. What actually happens is hidden behind these call-objects, including the odd extra CreateChoice{} argument in the item row. I want the test to state it directly: select item 3, check that DuplicateItem's message is "Aux entries cannot be duplicated.", select static -1, and check that DuplicateStatic's message is "No static mesh is selected." I'll copy level() first and compare with FirstDifference so it is explicit that a refusal changes nothing. The existing undo_stack().count() of 0 at the end still covers the undo side.

Once those helpers are gone from this file, the using-declarations for test::Do, test::Item and test::Static go too. TheSelectionGoesWithTheEdit also calls Static(1)(session), and I'll write that as select().SelectRoom(0) followed by SelectStatic(1). That is probably what the helper did, because the test then switches to room 3 and expects undo to bring back the room the static belongs to. If Static ever selected somewhere other than room 0, that assertion would show it, so I'll check the helper before relying on it.

FlagsAndPlacementAreOneStepEach toggles item flag 2 twice, places an item and a static, and checks for four steps, the "Position" undo text and a clean undo back to the original level. Similar one-step and undo-back checks probably live in the document-level sweep and in the other command tests. Still, I need to confirm that ToggleItemFlag, PlaceItem and PlaceStatic each keep some coverage before I drop the test, not assume it.

Whether the helpers in the shared test support can be deleted depends on other callers, which I still need to check. The refusal test should pin down three things: the exact refusal texts, an empty FirstDifference against the starting level, and a zero-length undo stack after the no-op edits.